When an amount typed into a box can't be kept to the cent by a Single, the refusal names a figure that "would be stored." That tells the user little about what to do next. The message should instead say that larger amounts are kept only in some steps, and ask the user to retype a rounded figure, such as a whole number.

Today amountNotKeptMessage takes the box, the typed text and the Cents amount. It converts the amount with toSingle, and if the result is finite it adds the stored value in parentheses, formatted with the "#######.00" mask. For "200000.01" that reads "(200000.02 would be stored)". The parenthetical shows one neighbouring figure but gives no rule and no instruction. When the stored value isn't finite, the hint disappears entirely. I'd rather replace it with a fixed sentence: amounts up to kEveryCentKeptCents (131071.99) are kept exactly, larger ones only in some steps, and the user should type the amount again rounded to a figure that is kept, such as a whole number.

Once the text no longer depends on the amount, the Cents parameter is dead, so I drop it from the declaration and the definition. I also shorten the header comment so it no longer quotes the old example. Any callers that pass an amount need updating, and I still have to check them. The test should pin down the exact full message for "Amount" and "200000.01" using the two-argument call.